The beam energy of 5200 MeV, used to turn an event's pi0 energy into elasticity, is hard-coded separately in this checker and in the HepMC writer. The same is true of 2π in the azimuth checker. If one copy changes, the tools quietly disagree. They should all read these values from the physics model.

Today this checker defines its own E_GAMMA of 5200.0 and works out the elasticity in tally_events by dividing fields[3] by it. That x then picks the table rows through row_of, with kEdgeMargin on each side. The writer has its own E_GAMMA for the incoming photon's four-vector, and the azimuth checker has its own TWOPI of 6.283185. The xsec model header has these quantities under the pi0 namespace, so I include "xsec/model.h", delete the local constant, and write pi0::E_GAMMA where it is used.

I keep the pi0:: prefix rather than a using-declaration, so the source of the value is plain to see. The other tools need the same swap. A test should confirm the checker still maps a known energy to the same row. I should also check that pi0::E_GAMMA really is 5200.0 in double precision, because the 1e-7 elasticity tolerance depends on it. The same goes for pi0::TWOPI: if it differs from 6.283185, the azimuth checks will change, so I need to compare it.